The file preview shows files that end their lines with CR alone, as old Mac files do, in full instead of stopping at the line limit. The limit should also count lines ended by a bare CR, while a CR LF pair still counts as one line end.

Today readFirstLines copies each byte of a block into `out` and counts a line only when the byte is '\n'. A file whose lines end in a bare '\r' never reaches `lines`, so the preview reads on to the end. I want a '\r' to end a line unless an LF follows it. In that case the LF ends the line, so a CR LF pair counts once and LF files behave as before. Counting both bytes of a pair would halve the preview of Windows files. Holding back a pending CR state across iterations would also work, but looking at the next byte is simpler. If the CR is the last byte of the block, the next byte is not in the block yet, so I use `in->peek()`. At the end of the file, peek returns EOF, which is not '\n', so a trailing CR still counts.

The header comment needs to say that CR LF and a bare CR are line ends too. Tests should pin down the following: bare CR, CR LF, mixed endings, a lone trailing "a\r", and a CR LF pair split across two read blocks. The split test pads the first line with 65535 bytes. That probably puts the CR at the end of a block, but I still need to check it against the block size.